Whether a dispatch document may issue more than is in stock is a stock rule, but today it sits among the dispatch grid's layout options next to hidden columns and the unit entry column. I want it declared with each document kind's other rules. Behaviour must not change: only the purchase-return kind follows the stock-control settings, and every other goods dispatch note refuses.

Today `DispatchGrid::LoadStockSettings` loads the stock-control settings only when `m_kind.dispatchGrid.stockSetting` is true. `CommitIssueQty` then uses `StockControlOf(m_stkCtrl)` for the check and otherwise falls back to `StockControl::Refuse`. Only `prRet` turns the flag on. The flag says how stock is treated on issue, which belongs with `acceptedMovesStock`, `keepsBill` and `strictPacking` in `rules`, not with grid presentation. I will add an issue-stock rule with two named states, refused and by-setting, instead of moving the bare bool. Named values read more clearly at the call sites and match the existing `StockControl` vocabulary.

The `gdn` helper sets the refused default, and `prRet` switches to by-setting. Both places in `DispatchGrid` compare against by-setting, so the current logic stays the same. The old `dispatchGrid.stockSetting` field goes away. I still need to check any other readers of it, and any kinds built outside `gdn`, because those need a sensible default in the struct. A test should show that the purchase-return kind loads and applies the stock settings. It should also show that other kinds, such as the chargeable note, still refuse an issue quantity the stock check rejects.